The USB device layer names its "no device" handle value INVALID_HANDLE_VALUE. On Windows that name is a system macro, so whether the code compiles depends on include order. Give the sentinel a name of our own that cannot collide with the system one, and keep open/close behaviour unchanged.

The device layer header declares UsbHandle as std::intptr_t and a constexpr INVALID_HANDLE_VALUE of -1. CUsbUpdater, FW_Dialog, the probe code, FakeUsbLayer and the libusb layer tests all compare against it. On Windows, windows.h defines INVALID_HANDLE_VALUE as a macro, so a translation unit that pulls in the system header first would have its expansion land in our constexpr declaration and fail to compile. Shuffling includes or adding an #undef would only hide the clash. I'd rather rename our constant to kNoUsbHandle, keep it at -1, and leave the system name alone. I'll add a comment explaining why.

Every comparison and assignment has to follow, including the Open contract comment. The include paths move into folders (usb/, platform/, samba/, window/) at the same time, so each include of a moved header needs updating. The value stays -1, so behaviour is unchanged. The tests should still check that a failed or busy Open returns the sentinel and that m_hDevice matches OpenDevice's result.